Recovering U4 angles from a 2x2 unitary only exists as a private helper inside the gate-power code, so nothing else can reuse it. Make that formula public in the gate-matrix interface, where it can be tested directly, instead of letting copies drift.

Right now QGate::power computes R, the principal power of the gate's matrix. It then turns R into U4 angles with u4_angles, which sits in an anonymous namespace next to a local arg helper. So the formula is hidden there. Any other caller that needs U4 parameters for a 2x2 unitary would have to copy it, and no test targets it on its own. I'll move it next to gate_with_one_arg_functions as u4_parameters taking a Matrix2cd. I'll document the formula in the header so this is the one place it lives. Then I'll drop the local copy and arg, and power calls the shared function.

The header comment should say that U4 of the result gives m back with its global phase included. A test should pin that on a few unitaries, including a zero-diagonal one, Y, where arg of m00 and m11 isn't meaningful, and a diagonal phase case, i*S. For i*S it should check that alpha is -pi/4 and gamma is exactly zero.